The window-test fixtures of the two editor programs (inkcfg/Pelvor and headcfg/TELQO) each carry their own copy of program setup, document teardown and message-box collection. These copies can drift apart. They should share one implementation so that both fixtures behave identically and a fix lands in both at once.

Today each fixture's SetUp sets XDG_CONFIG_HOME to the temp folder and sets the registry key and application name. It also clears the MessageBoxQueue, resets a file-local g_boxesSeen counter, and installs a NoFileName prompt that refuses saves. TearDown clears the modified flag, closes all documents and pumps until idle. Boxes() returns the texts shown since the last call. All of this appears twice, and only the app name differs.

I'll move these pieces into the common test header that already holds the modal-dialog steps, renamed to cover its wider scope. It gets PrepareProgram(configHome, appName), CloseDocuments(manager, doc) and NewBoxes(). Boxes() becomes an inline forward in each fixture header, so tests keep calling it unchanged. The seen-counter must reset inside PrepareProgram, or a test would see boxes left over from the previous test. CloseDocuments must handle a null doc. Existing window tests should still see only new boxes per call, and saves without a name should still be refused.